When the window zooms, the cells and shapes on a screen do not scale all their pixel lengths. The one-pixel margin and border, the gap between wrapped lines, a result cell's side insets, the wishes box's border and margins, and a caption button's bevel room all stay at their zoom-1 size. Worse, a notice's padding and a one-line cell's centred ink are set once and lost at the next refit or zoom step, so text drifts off centre or into the border. Every such length should follow the window's zoom through every zoom step, resize and font change.

Today Cell and Shape implement ZoomAware. Something, probably the window walking its ZoomAware children, pushes a zoomChanged(double) into each one, and the widget keeps the value in m_zoom. That push is the only moment a cell hears about zoom. Everything it computes afterwards works in fixed pixels. centreInk assumes a one-pixel margin and writes contents margins once. layOut spaces lines one ink height plus 1 apart and checks fit against that same 1. ResultCell::inside insets by 3 and 1, and its clip rect by 1. fitCaption leaves 12 pixels for the bevel. At zoom 2, all of these are half what they should be.

The loss of padding and centring has a deeper cause. Callers set contents margins on a cell directly, or through centreInk, as a one-off. Any later pass that resets margins for the zoom, or any refit that picks a new font, wipes that work and never redoes it. The cell has no record that it was asked to be padded or centred. So I want it to hold that intent itself: setPadding keeps zoom-1 margins in m_padding, and setInkCentred sets m_inkCentred. centreInk becomes a thin call to setInkCentred, and a private centreInkNow does the arithmetic using edge() rather than a literal 1.

Rather than keep a second zoom channel beside Qt's own events, I will drop ZoomAware from Cell, Shape and WishesBox. A zoom step already changes each widget's geometry and font, so resizeEvent and changeEvent(FontChange) fire anyway. They also fire when the layout refits or the window moves to another screen, which a zoomChanged push would miss. They also avoid any ordering doubt about whether the zoom arrives before or after the new geometry. On those events relayOut reads the window's zoom, probably through zoomOf as the wishes box does, and then applies margins, fitted font and ink centring. Shape needs no stored zoom; it reads the zoom when it paints its pen. ResultCell loses its own resizeEvent, because Cell now refits on resize.

The hard part is re-entry. fitText sets a font, which raises FontChange, and setting contents margins can raise further events. So relayOut needs the m_relayingOut guard, and it records m_laidOutGeometry and m_laidOutFont so that an event with nothing new returns at once. m_relayingOut starts true so that events raised during construction do nothing until the constructor's own relayOut has run. The wishes box has the same hazard, because laying its view out again moves the text. It gets its own m_arranging flag and an m_arrangedFor key of zoom, height, frame width and font, and it also sets its border width and document margin there.

LegendLine fits its text around a square that is a separate widget. At a zoom step the square may move or resize after the line has already relaid, leaving the fit stale. So setSquare now takes a non-const QWidget and installs an event filter, and the line refits when the square moves or resizes; m_square loses its const. layOut gains a zoom parameter defaulting to 1, so callers that know no zoom behave as before.

Tests should check the following. At zoom 2, a plain cell's margins are twice the edge, and a padded cell's margins are twice its padding, after the step and not just at construction. A cell with centred ink stays centred across a zoom step and a text change. ResultCell line pitch and insets scale. A legend line refits when only its square changes. Repeated resize and font events neither loop nor shift a cell that did not change.